The batch (command-line) mode can write the bootstrap trials as a CSV, but it cannot draw them. Anyone who wants a figure of the effect-size bootstrap has to load that CSV into another tool and rebuild each estimator's histogram, its interval and the observed estimate by hand. The batch mode should be able to write an SVG picture of the trials to a file the user names with --plot. This option should follow the rules --bootstrap-out already follows. It needs the effect-size analysis, it needs a non-empty file name, and it must not name the same file as another output.

Today the option parser knows --bootstrap-out and --output as its two file-name options. They share one branch in apply. That branch checks for an empty value, picks the error prefix with a ternary on id, and assigns to either o.outputFile or o.bootstrapOut. After the loop, parseBatchArguments refuses --bootstrap-out without the effect-size analysis and refuses --output and --bootstrap-out naming the same file. The first fault found is the one reported.

A third file option would make that ternary branch grow into nested conditionals, and that is hard to read. Instead I'll add a small helper, setFileName. It takes the option's printed name, the value and the target string, and it returns "<option> needs a file name" when the value is empty. Each case in apply then becomes one line, and the existing messages keep their exact wording. The new Opt::Plot goes into the enum and into kOptions as "plot" with no short form, and it takes a value. I'm placing it between BootstrapOut and Output. The table is sized by Opt::Count, so the two have to stay in step.

The validation follows the bootstrap-out pattern. A plot without --var1 and --var2 fails with "--plot needs the effect-size analysis (--var1 and --var2)". A plot whose name equals outputFile fails with "--output and --plot name the same file", and one whose name equals bootstrapOut fails with "--bootstrap-out and --plot name the same file". These checks sit in the same else-if chain, each after its --bootstrap-out counterpart, so a single fault still yields one message. The empty-name check happens in apply. That means "--plot=" is reported as needing a file name before any of the cross-option checks run. The usage text also needs an entry that describes the SVG's contents.

Outside this file, BatchOptions needs a plotFile member that is empty by default. The batch runner has to keep the trials when either file is requested, build the SVG once the run completes, and prepare the plot with the same atomic writer as the other files, so that nothing is replaced unless every file can be written. The tests should pin down a few things. The default should be empty. --plot should appear in the test that covers every option's long, short and equals forms. Each of the four new usage messages should be checked word for word. Finally, a plot aimed at a missing directory should fail with "Cannot write '…': No such file or directory" and leave all outputs untouched.